The generated zone table always leaves the rating's reference-demand fields empty. Reference demands computed per province already exist in the source tree's data folder. They should flow into the capital records. The regeneration test should check the committed tables against that same input, so they cannot drift.

Right now the regeneration test calls GenerateDataTables with only the shared data folder. It expects 16 tables and compares them with the committed tables under data/tables. The mkdatatables tool makes the same call. Neither passes the reference-demand file, so a fresh run would fill nothing for DEMCALEFU and the other reference fields. Once the committed tables carry those demands, the test would report differences. I am giving GenerateDataTables an optional trailing path that defaults to empty, so other callers keep compiling. The test and the tool both resolve the path through ReferenceDemandsFile of the source dir, so the location is defined in one place. The test builds it from TALVO_SOURCE_DIR.

A missing file is not an error. The generator only reads the file when it is a regular file, so a tree without data/demandas_referencia.csv still generates, just with empty fields. A damaged file does fail, and the test reports the message. The test should keep asserting success and the table count, and still diff against the committed tables.